The plug-in does not save or restore its state, and host program changes are ignored: getCurrentProgram always returns 0 and setCurrentProgram does nothing. Hosts can call both from any thread, so a restore or program change off the message thread must still be applied on it. It must also be ordered correctly against changes that are already queued or fading.

Right now handleAsyncUpdate drains the queued change functions and, when flushRequested is set, runs flushPendingChanges. That call runs every pending change and then, if a fade is pending, stores pendingFadeId into fader.appliedId, clears fadePending and restarts the idle timer. Once restoreState and setCurrentProgram can arrive on another thread, they need to hand their work to the message thread. A restore is stored under the lock and picked up first in handleAsyncUpdate, before the queued changes. Work handed over before the restore arrived was dropped at that point, so the restore must not be overtaken by anything queued ahead of it. A pending program load is served last, after the flush.

I'll split the fade-release tail out of flushPendingChanges into releasePendingFade, so a restore or preset load can release a pending fade without running queued changes. I'll also add takeQueuedChanges, which swaps out pendingChanges under the lock so a caller can discard or reorder them. Tests should pin down three things: a restore delivered off-thread wins over earlier queued changes, a save made between the restore and its application gives the restored state, and an off-thread program change ends with the right current program.